A named run (inputs named on the command line, results written beside them or where options say) reaches straight into the file system. Planning, reading inputs, the analyzer opening tab-separated plate tables by name, and writing results are spread across several places. As a result, a named run cannot be driven through anything other than real files, for example by the browser page or a test that keeps files in memory. A named run should be able to read and write through files the caller supplies. The plain command-line behaviour, messages and exit statuses must stay exactly as they are.

Today this header declares `FileJob`, `RunPlan` and `planRun()` itself, and pulls in `quant/design.h` because `RunPlan` holds an optional `Design`. `runNamedCommandLine` has only one form, which works on the real file system. Input reading is split. `readPlateInput` reads most inputs, but a tab-separated plate table file without quoted cells is, unless its bytes are wanted, flagged `readByAnalyzer` and left for the analyzer to open by name. So there is no single point where a run touches its input files, and no way to redirect that access.

I want one seam for file access. I'll move the plan types into their own header, `app/runPlan.h`, so they can be used without this one; the `Design` include probably goes with them. I'll add a `RunFiles` interface in `app/runFiles.h` and a `runNamedCommandLine` overload that takes a `RunFiles&`. The existing two-argument form stays and probably just passes a file-system `RunFiles`, so command-line callers don't change. I'd rather not add callbacks to `RunAdditions`, since that struct describes what a caller adds to the results, not where bytes come from. To make the seam complete, every input has to be read as bytes. `readNamedInput` reads a file once, whatever its format. `readPlateBytes` builds the `PlateInput` from bytes already read, and the `readByAnalyzer` path goes away.

Edge cases to keep: "-" for standard input, and a name that is a directory ("cannot be opened (a directory)"). An export larger than 512 MiB is refused, while a plate table is read whatever its size. Exit statuses must match: 14 for an input that cannot be opened, and kUnreadableInstrumentData for an export that is too large or unreadable. `planRun` still reads the file system, so it probably needs to go through `RunFiles` too. Tests should run the same command lines through an in-memory `RunFiles` and through real files, and check identical outputs, messages and exit statuses, including tab tables that the analyzer used to open itself.